The crawl report (one JSON line per list entry) should reach disk as each line is done. Today, if a long crawl crashes or is killed, the finished lines should still be in the file. The crawl also needs a choice between starting the report fresh and appending to an existing one. Any failure to open, write or close the file must be reported as an I/O error that names the file.

This header's write paths are whole-file. AtomicFile and writeAllLines build a file and put it in place all at once, which suits lists but not a record that grows over a long crawl. If the crawl dies, everything written through that route is lost. I want a small class that holds a raw descriptor from platform::openForAppending and writes each line plus LF before it returns. I prefer that to a buffered stream, because a stream buffer can hold back lines a crash would lose, and it would hide errno. Copying is deleted because the class owns the descriptor. Failures become EInOutError with the path set.

Edge cases: writeSome can write only part of a line, so I loop. A zero-byte write counts as ENOSPC so the loop cannot spin. close() clears the descriptor first so the destructor never closes it twice, and close failures are reported, not ignored. The destructor closes quietly. CrawlReport then wraps this: the crawl keeps going after a write error and says at the end that the report is incomplete. Tests should check that lines are present before close, that append keeps the existing content and that the fresh mode starts the file over, and that open errors name the file.